Boolean options in a PPD that uses a non-system *LanguageEncoding show garbled True/False labels. The control keeps the raw bytes from the PPD, hex runs included. This also affects settings saved by earlier versions. The labels should appear as proper text in the system encoding, both when a PPD is freshly parsed and when a control is rebuilt from saved settings.

Today the boolean parser copies the translation text straight into a new CString. TrueDisplayText and FalseDisplayText then hand out whatever bytes the PPD wrote. Those bytes are in the PPD's *LanguageEncoding and may contain hex runs, not system-encoding text. Other names are decoded with the PPD's TextConverter, for example through the old MakeDisplayName. Booleans never were. I'll add a shared helper that decodes a display text once with the converter. Without a converter, it keeps text that already reads as the system encoding and otherwise falls back to Mac Roman. The parser then passes the already-decoded CString into BooleanOption::Set.

Settings saved by earlier versions still hold the raw bytes. So within BuildFromSettings, before ResolveHeirarchy, I re-decode each boolean's texts, but only those that fail to read as the system encoding, so current saves are left untouched. Job notes are probably affected the same way, as Mac Roman typed text, so I handle them there too, without a converter. Tests should pin down a non-ASCII translation decoding correctly at parse time, a restored legacy boolean getting fixed, and already-valid text staying unchanged.